The library has no network queue that groups HTTP requests, passes their events on to an owner through selectors the owner chooses, and reports when the whole group is done. Callers who run batches of requests need that completion signal and per-request callbacks in one place.

Today the header has QNHTTPRequestDelegate and the request-level selector type QNRequestSelector, plus QNRequestQueueDelegate combining request and progress callbacks. Nothing covers a queue of requests that must say when its group has finished. I am adding a forward declaration of QNNetworkQueue, a QNNetworkQueueDelegate that derives from QNHTTPRequestDelegate and has an empty virtual queueFinished, and a QNQueueSelector member-pointer type. Deriving from the request delegate lets the same object receive request events through QNRequestSelector and the end-of-group call through its own selector type. A default no-op body lets owners override only what they need. I am not widening QNRequestQueueDelegate, because that would tie progress handling to queue completion.

The queue itself probably derives from NSOperationQueue, which is why that constructor moves from private to protected. It probably also needs to read whether each request resets download or upload progress, hence the two new getters on the request. Tests should check that queueFinished fires once after the last request, that a null selector is skipped, and that the per-request selectors reach the delegate.